When many notes flood in, most keys go on and off between two paintings and end in the look they already show, yet each noted key is still repainted every pass. That work is wasted. Skip keys already showing their look, but still repaint them whenever the back buffer has been rebuilt or filled over, so nothing is left black or covered.

Right now paintPendingKeys walks the pending places and calls drawKeyLocked for each one, whatever the buffer already holds. I want to remember, per row and note, the shade (Off, Sustained, On) that the key was last painted in, and skip the draw when the pending look maps to that same shade. Drawing itself records the shade, so every path that paints a key keeps this record correct. The risk is a stale record. rebuildBackBuffer and createKeyboardWindow make a fresh offscreen that is black, and fillRect can paint over keys. Each of these has to mark every place as unknown (-1), and so does resetPendingKeys. Both callers of the new forget call already hold displayLock. fillRect takes the lock and forgets before it fills. Forgetting on every fill is coarse, but it is simple and cannot leave a key wrong.

The test uses a deferring window. It paints middle C On and checks the interior is kWhiteOn. Then it resizes, sees black, notes the key On again, paints, and expects kWhiteOn again. It then fills a small rect over the key and checks the same thing once more.